The serialized file dump cannot yet be trusted with objects that carry a type tree of their own, the way script components do: each object of one class can be laid out differently, so a class-level tree does not describe it. The dump should list such a tree as a type entry, mark the object as using it, and print the object's fields by that tree. Without this, files holding script components cannot be inspected.

Files can now hold objects whose fields follow their script rather than their class. Each such object is written with a type tree of its own, under a type ID that no class takes. In the expected dump text that shows up as type -1. The existing dump tests cover class-level types, both byte orders and external references. Nothing checks how an object-owned tree appears. The dump may even fail on one if it looks the type up by class only, and I still need to check that.

I will add a test with a minimal script-like struct holding one int field, speed, set to 7, and a GetTypeString that returns "MonoBehaviour". I build its tree with BuildTypeTree and its bytes with WriteToBytes, then add both with the writer's AddObjectDataWithOwnType under class ID kMonoBehaviour. The test should pin down three things. The type header reads "type -1 (one object's own)". The object line reads class 114 (MonoBehaviour) with type -1. The body is introduced as stored by its own type tree and then shows "speed (int) = 7". I use substring finds rather than comparing the whole text, so the other header fields can change without breaking the test.